The hooked test build of the program cannot show a test the moment it writes to standard output, so a test cannot act just before a line lands, for example the last line end written from the background. It also does not catch a pause that stops its whole process group rather than only itself. In `membership | cat` that would stop `cat` as well. Tests need a reported, held point before each write to standard output, and a distinct failing exit whenever the program signals any process other than itself. That way both faults show up reliably, whatever the timing.

The hook program uses the linker's --wrap so that each chosen call (tcsetattr, tcdrain, pselect, kill, raise, tcgetpgrp and the rest) first goes through `hooked`. When MEMBERSHIP_CALL_HOOKS names two descriptors, `reportCall` writes the call's name and a line end to EVENTS, then waits for 'g' or 'f' on GO. At exit the program checks that signal actions and the mask are as it inherited them, and otherwise exits with kSignalsLeftChanged. Writes to standard output are not hooked at all, and `__wrap_kill` passes any target through to `__real_kill` once the test lets it go.

That leaves two gaps. A test cannot stop the program right before it writes to standard output. That is the point where a background write of the final line end matters. I also have nothing that tells a stop sent to the process group apart from a stop sent to the process itself. The pause should stop only itself. If it signals its group, the other members of a pipeline such as `cat` are stopped too, and no current check notices.

For output I wrap `write`. I only hook descriptor STDOUT_FILENO and report it as "write to output". Every other descriptor goes straight to `__real_write`. Otherwise the events and GO traffic, and anything else the program writes, would flood the hook. `reportCall` itself writes with `__real_write`, declared at file scope, so the reporting never passes back through the wrapper. That also holds if the program itself calls `reportCall`'s path with stdout. For kill, I add a check at the top of `__wrap_kill`: any process other than `getpid()` ends the program with `_exit(kSignalledAnother)`, which is 124, next to 125. This covers 0 and negative targets too, which is exactly the group case. `_exit` and `getpid` are async-signal-safe, so calling them from the ending signals' handlers stays within what the file allows. The check comes before `hooked`, so no event is reported for such a call. I drop the raise wrapper. Its stops now probably go through kill on the program's own pid, which the kill wrapper reports. That needs a look at the program's sources, and at any test that still waits for a "raise" event.

--wrap only redirects references in the objects being linked. So `write` calls made inside a shared libc or libstdc++ (through stdio or streams) are probably not seen. I need to confirm that the program's output goes out through a direct `write`, or the new hook never fires. Errno is already saved in `reportCall`. The wrapped write returns the real result, so short writes and EINTR behave as before. I update the header comment to cover the writes to standard output, the stops it sends itself, and the new exit code.

Tests should pin down three things. A "write to output" event appears before each write to standard output and holds it until GO. Running under `| cat` with a group-wide stop exits with 124. A stop sent to its own pid still passes through as a reported "kill". Any expectation of a "raise" event has to go.